A save only refuses a link when its target has a suffix of the wrong type. A link such as "key.csv" that leads to an existing file without a suffix, like "id_rsa", is accepted and that file gets overwritten. Exam keys written beside the exam file are not checked at all. Both should be refused before anything is written.

Today SaveFileName checks the suffix of the given path. It then resolves the target through WrittenFileName and refuses only when the target's suffix is non-empty and not accepted. An empty target suffix passes. So a link to an existing file without a suffix slips through, even though a save never writes a file like that. I can't refuse every empty target suffix. A link to /dev/null has none and should still be writable, and a link to a new, not yet existing name without a suffix is fine too. So I refuse only when target differs from path, the suffix is empty, and is_regular_file reports a regular file. I use the error_code overload, so a missing target just yields false and does not throw.

The exam key beside the output file never reaches this check. I plan to make CheckedExamOrder also run SaveFileName on KeyPath(order.file) with kCsvSuffixes whenever the format has a key. That refuses the order before any file is created. Tests should pin down three things. A z-key.csv link to id_rsa is refused. A null.png link to /dev/null is accepted. A gift order whose key is such a link is refused with kFileSuffixRefused and leaves no z.gift behind.